When the parent progress line is destroyed, the task board keeps a poll hook that still points at it, so a later poll could tick a dead object. Closing the line should also detach whatever was driving its redraws, so nothing calls into it afterwards.

Right now start_parent_progress gives the board a poll hook that captures the raw ProgressLine pointer and calls tick() on it. The line is returned as a unique_ptr, so the caller owns it and can drop it while the board lives on. ~ProgressLine stops listening to the meter and clears the line, but nothing clears the board's hook. Any poll after that calls tick() on freed memory. The line doesn't know the board, and I'd rather not couple the two, so I'll give ProgressLine a generic close callback, stored alongside the source function, that the destructor runs first, before the meter and clear work.

The setup function, which knows both objects, installs a callback that resets the board's poll hook to empty. This probably relies on TaskBoard treating an empty hook as "no hook", which still needs checking. It also assumes the board outlives the line. When no callback is set, the destructor skips it. A test should destroy the line, then poll the board, and confirm tick() is never reached.